When the checking window connects, ID columns are meant to be hidden from the component grids and the configured column widths and titles are meant to be applied. Today the ID field still shows, and the column settings can land on the wrong columns. Grids should show only the fields they are told to show, and the configured widths and titles should match those columns.

Right now hideFieldInGrids ignores root. It only appends the field to a "hiddenFields" property on the DataSet, which nothing probably reads, so the ID column stays visible. The fix is for it to walk root's DataGrid children and call setFieldVisible(field, false) on each one bound to that data set. I'm scoping it by data set, not field name, because the axle grid's ID must stay shown. Its data set is never passed, so its grid keeps ID. The header comment has to change too. "Now and later" no longer holds, since only grids that exist at call time are touched. The implementation needs the data_grid.h include.

Once a field is hidden, column indices count over shown fields only. That means applyGridColumnSetting's titles should go through DataGrid::setColumnTitle when the grid is a DataGrid, and still fall back to the model's header otherwise. A test should build DataGrids on each page, run connect, and check three things: field 0 becomes Obozn_* after hiding, widths and titles land per kind, and the axle grid still shows ID.